Snapshot captions depend on a weak reference to the caption overlay function. This keeps the launcher from loading Pango, Cairo and the libraries under them, but whether captions work depends on what the linker happened to pull in, and a test cannot switch captions off to check the refusal path. I want each program to decide plainly and in code whether its snapshots can draw captions. The launcher must still stay free of text drawing, and a captioned snapshot there must fail with a reason instead of being written without its caption.

Today the snapshot code declares CreateOverlay as [[gnu::weak]]. SnapshotCaptionsAvailable asks whether its address is non-null, and TakeSnapshotNow calls it when SnapshotHasCaption is true. That makes availability a link-time accident: any binary that links Caption for another reason, a test for example, gets captions whether it wants them or not. It also means the "cannot draw the caption" branch cannot be exercised from a program that links the caption code. I plan to replace the weak symbol with a function pointer, SnapshotOverlayMaker, that each program sets through SetSnapshotOverlayMaker. The launcher never sets it, so it keeps no reference to Caption. The window program's RunProgram sets it to &CreateOverlay at start-up. The header comment should say that it must be set before snapshots are taken, and that nullptr removes it again.

I store the pointer in a std::atomic so that a read from a snapshot thread is well defined. In TakeSnapshotNow I load it once into a local and both test and call that local, so the check and the call cannot see different values. The header needs a forward declaration of Fx and <memory> for the unique_ptr in the alias. The test should clear the maker and check four things: SnapshotCaptionsAvailable is false, the snapshot fails, the exact failure message comes back, and the directory stays empty. It should then set CreateOverlay with scaleEnable on, check that the snapshot succeeds and scaling is switched off, and clear the maker afterwards so other tests are not affected.